Stopping `tellmark-audio capture` or `tellmark-audio play` with Ctrl-C should be an ordinary, clean way to end them, but it is not reliably so today. An interrupted capture should still leave a whole, readable file holding what was recorded up to that point. An interrupted play should leave whatever the output device had received. In both cases the tool should exit 0. Also, when the file output device names a folder instead of a file, playback should fail with one clear line naming that path and exit 1. It should not fail in some less readable way.

Interrupting the tool is how a user ends an open-ended capture, so an interrupt must count as a normal finish. It should flush the encoder and complete the WAV header, so that `info` can read the file. I still need to check how the tool handles SIGINT today. Probably the process just dies, leaving a header that does not match the data and a non-zero status. If so, the signal has to be turned into the same stop path that the `--seconds` limit uses, for both capture and playback.

To test this from outside, I run the tool under `/bin/sh -c` in the background, sleep 0.6 s, send `kill -INT`, and `wait` for its status. That way only the tool gets the signal, not the test runner. I unset `TELLMARK_AUDIO_FAST` so both commands run at real-time pace and are still busy when the signal arrives. The input is 20 s of speech at 8000 Hz, and capture asks for 20 s of GSM. The checks are loose on purpose:
- `info` on out.wav must succeed.
- The captured data must be non-empty and below 20 × 1625 bytes.
- heard.wav must be non-empty and below 20 × 16000 bytes.

Together these show the interrupt really cut the run short and the files are still whole. The bounds are inexact because timing varies.

For the folder case, I point `TELLMARK_AUDIO_OUT` at `device_root()` before the loop of cases. Only the play case writes output, so the other cases should not be affected. The message should read "file audio playback: cannot write" followed by the path, in the same one-line, exit-1 style as the existing errors. This case plays `host("in.wav")`, so I need to confirm that file exists when it runs. Otherwise the test would hit the "no such file" error instead.